The command-line tests that matte a picture each draw their own sample scene. Right now the 24 x 24 picture and its trimap live privately inside the matte CLI test. Other command-line tests that need a realistic picture and trimap would have to copy that drawing code. The scene should live in the shared test helpers, so every command-line test mattes the same picture without duplicating it.

The matte CLI test currently defines SIDE, picture_pixel, trimap_grey, grey_pixel and trimap_pixel in its own anonymous namespace. The picture is dark blue on the left and yellow on the right, blended over columns 8..15 with a little noise so no window is flat. The trimap has background in columns 0..4, foreground in 19..23 and unknown in between. These definitions cannot be reached from any other test. I am moving them into the shared test-files header under a `scene` namespace. Because they now sit in a header, I make the functions `inline` and keep SIDE a const int. The matte CLI test then pulls the names back with using-declarations, so its existing tests, including `without` and the new dark-stroke layer, keep compiling unchanged.

I am also adding a fixture, SceneFolder, for tests that only need the scene on disk. It holds a TempFolder and the paths picture.png, trimap.png and out.png, and it writes both PNGs in SetUp. The member initialisers use `folder`, so `folder` must be declared before the path strings. The helpers' behaviour must stay exactly the same: a test that switches over should produce the same mattes and notes, and the existing MatteCli expectations pin that down. Whatever other tests might adopt SceneFolder still needs a look.